When a form's parameters are restored, a file edit gets its text back, but its file dialog still opens wherever it opened before. It should open in the folder of the file that was just restored. Users who reopen a form and click the file edit's button should land next to the file they last picked, not in an unrelated folder. Directory edits should keep round-tripping their text as they do now.

The control table in kControlRows maps control types to save and load functions. At the spot where the library's directory and file edits belong, there is only a comment and no row. The comment says the edit row above already keeps their text, and that the file edit's row adds, on load, the restored text's folder as the initial folder of its file dialog. So text survives a save and load, but nothing sets the file dialog's initial folder from the restored path. I add explicit rows for TkelDirectoryEdit and TkelFileEdit. The directory row reuses SaveText and LoadText, so the key and stored value stay what the edit row already writes. The file row saves with SaveText and loads through a new LoadFileEdit. That function calls LoadText first, then, if edit->Dialog() returns a dialog, sets its initial dir to orn7_str::FilePathOf of the restored text. Guarding on a null dialog covers edits that have none. This needs the kelButtonEdit header.

It still needs checking how the table dispatches. If a control matches both the generic edit row and the specific row, the file edit must end up with the dialog update, and no row may break another. For an empty restored text, FilePathOf probably gives an empty folder, which is acceptable. The tests should add a file edit and a directory edit to the fixture. For the file edit, after a save and load, both the text and the dialog's InitialDir must come back. Restoring "/daten/sql/update.sql" should set the initial dir to "/daten/sql/". For the directory edit, the text, including environment-variable paths, must round-trip.